The vCard reader's error messages are hard-coded in Russian. They cover a file with no BEGIN:VCARD line, a card missing END:VCARD, a line inside a card with no colon, and the "Строка N: …" line prefix. Users who run the program in English see these messages in Russian, both in the windows and from the commands that have no window. These messages should follow the chosen interface language like the rest of the program. Russian stays the source text.

The vCard parser builds its user-facing text with QStringLiteral. That covers damage() reasons such as "карточка не закончена (нет END:VCARD)" and "строка без двоеточия внутри карточки", the "not a vCard file" error when sawCard_ is false, and the "Строка %1: %2." wrapper in damage(). None of this passes through Qt's translation system, so an English session still gets Russian errors. The parser is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "zrk::contacts::VCard", which matches the namespace-style contexts the CSV reader and import planner are moving to. The Russian text stays the source string, so a Russian session and a missing translation both behave exactly as before. The translation has to happen where the message is built, at parse time. Only the installed translator decides the language, and that works for the console path too, as long as it installs a translator.

The wrapper takes arguments, so I translate the format first and then apply .arg(line).arg(why). The `why` text is already translated when it arrives, so the sentence is assembled in one language. The .ts files need the new VCard strings, each with an English rendering, and lupdate has to pick up these calls. A test should parse a non-vCard file and a card without END:VCARD with the English translator loaded, and check that the error text is English while errorLine is unchanged. A run without a translator should still produce the original Russian text.